Opening a JPEG can use far more memory than its pixels justify. libjpeg keeps every EXIF (APP1) and ICC (APP2) segment we ask it to keep, each up to 64 kB, however many the file holds, and it keeps collecting them even after the first scan. A crafted or broken file can therefore exhaust memory before any check runs. Such files should be refused with the usual metadata-size error.

Callers also need a cheap way to learn a JPEG's pixel dimensions without decoding it. Reduced decodes should pick the same DCT scale that other parts of the program expect.

Today every entry point attaches the file with `jpeg_stdio_src` and hands control to libjpeg. `ReadHeader` asks it to save APP1 markers up to 0xFFFF bytes. The ICC path reads APP2 through `jpeg_read_icc_profile`. Nothing bounds how many such segments accumulate, and the saving stays switched on through `jpeg_start_decompress` and the scans. That means markers appearing after the first scan are kept too, although nothing reads them. `CheckMetadataSize` exists for exactly this kind of bound, but libjpeg allocates the markers before we get a say.

I can't cap the total from inside libjpeg, so I'll measure it first. Before attaching, I walk the marker stream by hand. I confirm SOI, skip to the next 0xFF, and swallow any fill 0xFF bytes. I stop at SOS (0xDA), EOI or EOF. RSTn and TEM have no length, so I skip them. For every other marker I read the two length bytes, add the length when the marker is APP1 or APP2, and seek past the body. A declared length under 2, or a failed seek, ends the walk instead of looping. Then I rewind and call `CheckMetadataSize` with the sum. A file that doesn't start with FF D8 counts as zero, and libjpeg rejects it itself.

I'll wrap the check and `jpeg_stdio_src` together in one `AttachFile`, so `LoadParameters`, `LoadJpegScaled`, `LoadJpegReduced` and the new size reader can't skip it. The pre-scan only covers segments before the first scan. To make that enough, saving has to stop once those segments are consumed. `ReadHeader` therefore sets APP1's save length to 0 right after `jpeg_read_header`. The ICC read does the same for APP2 inside the guarded call, still before `jpeg_start_decompress`. Anything after the scan is then discarded rather than stored.

I also want a header-only size read. `LoadSize` attaches, reads the header without keeping EXIF, and returns `image_width` and `image_height`. A `JpegError` becomes the usual damaged-file failure. The `Codec` table gains that entry, so every codec's initializer has to supply one. The PNG and WebP codecs are getting theirs, and the remaining codecs still need a look.

For scaling, the old loop only tried denominators 8, 4 and 2 with a numerator of 1. I'd rather the choice come from a shared helper, `DctScaleFor`, which returns a numerator over `kDctScaleDenominator`. That keeps the decoder and any code predicting the decoded size in agreement. I'll rename the pair returned by `minimumSize` to `minW`/`minH`, since it is a floor, not a ceiling. Because the numerator can now vary, "reduced" must mean `scale_num < scale_denom` rather than `scale_denom > 1`. Only then are `shrunkFromWidth`/`Height` recorded.

Tests should cover several cases:
- A JPEG whose APP1/APP2 segments before the scan together exceed the metadata bound is refused with the "EXIF and ICC segments" wording. This must hold for load, parameter reading and size reading alike.
- A file with the same segments placed after the scan loads, and doesn't keep them.
- Markers with fill bytes, RST markers, and a truncated length field terminate the walk cleanly.
- A file that isn't a JPEG still reports as damaged.
- `LoadSize` returns the header dimensions.
- A reduced decode at full scale leaves the shrunk fields unset, while a real reduction sets them to the original size.